The chart endpoint of the station server offers only two pictures today, rectangular or polar, with a yes-or-no polar key. Users want the other chart views too, meaning north-centred and elevation against time. They also want to overlay the Sun's and Moon's tracks and the other sources that are up now. Bad values for any of these must be refused with a clear message. Mixing polar with a non-polar view must be refused too.

Today the chart handler reads only one yes-or-no key, polar. It accepts 0, 1, true or false and refuses anything else with "polar takes 1 or 0". It then calls host_.Scene() with no arguments, so the host cannot know about anything the caller asked for beyond the view. To support the Sun and Moon tracks and the other sources, the host's Scene has to take the request's extras. In the server test, the fake host's override therefore takes a ChartExtras, which it can ignore. The real hosts fill in the catalogue themselves, since the server doesn't own it. For view choice I keep polar working for older clients and add a named view key checked through ChartViewNamed. If polar is set and the view named is not polar, I refuse it rather than pick one silently.

The test should pin down several things. An elevation view with tracks and others returns 200 and carries the time axis's LST label in its SVG. others=2 gets the same yes-or-no wording as polar. An unknown view such as "sideways" gets the message listing rectangular, north, polar or elevation, with the bad name quoted. And polar=1&view=north gets the view refusal too. The existing size and polar refusals should keep their wording.